When a folder path comes in from outside (typed, pasted, or dropped), the folder picked from it uses forward slashes. On Windows this is not the form the folder tree now uses for its names, so the path does not match the tree. The folder should come out with the system's own delimiters, so it agrees with what the tree holds and shows.

In actOnExternalPath I take the given path and turn it into a folder. A directory goes through QDir::cleanPath of its absolute path. For an existing file I use info.absolutePath(). Both give forward slashes. The folder tree model is moving away from a single "/" root. It will have one root per system root, such as drive letters, with paths joined by the system's delimiter. Its selectedPath will then come back in native form. A folder like "C:/x" would then differ from the tree's "C:\x" wherever a comparison or lookup is done on the string. So I wrap both branches in QDir::toNativeSeparators. I keep cleanPath first because it turns delimiters into forward slashes and removes a trailing delimiter. On Unix nothing changes.

The failure branch stays as it is and still shows the raw path. The paste-path command and FolderTree::navigate also stop doing their own cleanPath and comparison, and navigate now returns whether it found the folder. Tests should compare against native separators. For example, a test can check that a file path gives its parent folder in native form, and that a typed directory with a trailing delimiter is still matched in the tree.